Several table-driven cases in the request-record refusal tests have lines that run past the project's column limit. This is mostly an expected-refusal string placed on the same line as its input body, plus one long call to read_render_ask. As a result the file does not match what the formatter produces, and the formatting check flags it. I want the test file brought back in line with the project's formatting rules so the check passes and future edits don't pick up unrelated whitespace churn. The test behaviour and every expected message must stay exactly the same.

The test file drives parsers such as read_ids_ask, read_items_ask and read_render_ask through vectors of Case structs. Each struct pairs a JSON body with the exact refusal message expected, and the test compares that message against Refusal(...). Some entries put both the raw-string body and the message on one line. In the ItemsAndKeys table several bodies are very long on their own, such as the keying cases with 1.5, -1 and 4294967296. Those lines go well past the column limit, so the formatter would lay this file out differently from how it stands.

The need is purely a layout one. Nothing about parsing or error wording changes. The fix is to apply the formatter's own output rather than hand-wrap lines, so the file matches what the check expects and stays stable under later runs. The formatter moves each message that doesn't fit onto its own line, aligned under the body. Messages that are still too long get split into adjacent string literals, for example "... at line 1 " followed by "column 86". C++ joins adjacent literals, so the resulting std::string is byte-for-byte identical. I need to make sure each split keeps the space on the correct side and that no characters are lost or doubled at the seam.

The ItemsAndKeys loop is an awkward case. Some raw-string bodies there can't be broken at all and exceed the limit by themselves. The formatter responds by reflowing the whole for header, breaking after "for (" and indenting the range declaration. That looks odd, but fighting it by hand would just be undone on the next format run. I accept that shape rather than restructuring the test, for example by pulling the vector into a named local. That would be a real code change made only to satisfy layout, and it is outside what this task asks for.

In RenderAsk, the assignment to full gets broken after the equals sign. The argument there is a multi-line raw string literal, and the continuation line inside it is part of the JSON text. Re-indenting the call moves only the opening line; the contents of the raw string, including the leading spaces on its second line, have to stay untouched. Those spaces are whitespace inside the JSON, which the parser probably ignores, but I won't alter them either way. Likewise, the kCited concatenations only move to a new line and keep their operands.

Nothing outside this file needs to change for layout, though other files may be reformatted in the same pass. I should run the formatter over the whole tree and confirm it reports no further differences in this file afterwards.

For verification, the existing tests are the check. Every case should still pass with identical expected strings, and any mistake at a literal split would show up as a mismatched refusal. I'll rebuild and run the RequestRecords suite: RefusalsNameTheFaultAndWhereItIs, ItemsAndKeys and RenderAsk. I'll also confirm that a second formatter run leaves the file unchanged.